The schedule-driven features, such as the season-day mapping, the viewer's start date, team schedules, games by date, the marked game days and the "row on or after" lookups, all work from the raw schedule text table. Each one re-reads dates and team numbers from strings on its own, and the loader that builds those tables is hard to tell apart from the rest of the season code. These features should instead work from the already-parsed list of season games, so the schedule is parsed once and every feature agrees on which rows have a readable day. Behaviour must stay the same, including Feb 29 and unreadable-date cases.

Right now `seasonDayFor` takes the schedule `TextTable` together with a machine date, and `Viewer` keeps a `scheduleTable` member that `startInSeason` consults. The same holds for `FillTeamSchedule`, `FillGamesByDate`, `gameDays`, `hasResults`, `seasonRowOnOrAfter` and `teamRowOnOrAfter`. Each is handed text cells and probably parses the date and team columns itself. Standings already go the other way: the standings test builds `games = seasonGames(schedule)` and passes that to `FillStandingsOnDay`. So a parsed form exists, but only one consumer uses it.

The risk is divergence. Every consumer decides on its own what an unreadable date such as "13/45/2003" means, or a one-character date. Some tests rely on an exact split: the Season list skips the one-character date, while the unreadable one is listed but counts as no day. Boston's team list holds rows without a readable day, yet those rows are never "on or after" anything. I want all of these consumers to take the result of `seasonGames(...)`. That puts the parse and its rules in one place, and I won't keep a second overload that still takes the table.

I'm also separating the step that produces the two display tables from the game-level API. The loaders move behind their own header, `loaded_season.h`, and get names that say what they return: `loadSeasonTables` for bytes and `loadSeasonFileTables` for a file. The separate schedule-only loader goes away, because a caller that needs games can load the tables and call `seasonGames`. `FillTeamSchedule` and `FillGamesByDate` gain one more argument, which callers here pass as `{}`. Its meaning is set where those functions are defined, and I still need to check that default there. `Viewer` holds `games` in place of `scheduleTable`. Every test that loads a season therefore needs the new include and new call names, and the viewer's other paths need a look wherever they read `scheduleTable`.

The tests for this file should keep their expectations unchanged so they show the refactor preserves behaviour. The data-driven `seasonDayFor` cases over the bundled `Season.dat` must give the same shown dates and notes. A 2004-05 schedule asked about 2024-02-29 must still land on 2005-02-28 with the note "this day in the 2004-05 season". A schedule whose only date is unreadable must leave 2026-12-08 as is, with `moved()` false.

For `startInSeason`, a fixed start date maps as before. A machine date of 2026-12-08 becomes the caption "12/08/2003". A viewer whose day the user has already stepped is left alone. The team-rows and results tests should still show the same counts, row indices and W/L lines when fed the games list. That confirms that rows without a readable day are treated the same after moving the parse into one place.